The test that checks every window-opening command still looks up resource strings by raw numbers. It maps tool command ids 32771–32778 to string ids 103–110, and it loads string 137 for the tutorial link. Nobody can tell what these mean. If the resource numbering shifts, the test quietly checks the wrong text. The test should refer to the project's named resource identifiers, the same way the code under test does.

Right now ToolName holds a static map from command ids 32771 through 32778 to string ids 103 through 110, then loads and converts the string for the given command. The "tutorial link" row expects the opened program's argument to start with the first ten characters of string 137. The rest of the project is moving the same tables onto named constants: the tool launcher's kTools, the dialog's frames, buttons and descriptions, the settings key path. So the test should use them too, and stay in step if a value changes. I'll pull in the crvguide namespace inside ToolName and build the map from the ID_TOOL_* command ids paired with the matching IDS_TOOL_* strings.

That map has to keep the same eight pairs. It still uses names.at, so an unknown command still throws. It is worth checking that each named pair really matches the old numbers: ID_TOOL_CRVPAGE should be 32771 paired with IDS_TOOL_CRVPAGE at 103, and so on up to ID_TOOL_SIGILO at 32778 paired with IDS_TOOL_SIGILO at 110. The 137 becomes crvguide::IDS_TUTORIAL_NOT_INSTALLED, and I should confirm that constant is 137. The test keeps checking the same thing, namely that each command launches the expected program with the expected argument. Only the way it names the ids changes.